When an RTF file with page, column or section breaks is opened and saved again, the breaks are lost. The same goes for a later section's own formatting, such as landscape or two columns. The editor has no pages, but a round trip should write these back before the paragraph they stood ahead of. A break should follow its paragraph when that paragraph is deleted.

Today the SoftBreak case in controlWord only ends the current paragraph when the destination is the body and the paragraph has content, so the breaks Word writes after a \par don't add empty paragraphs. The word itself is then dropped. Words after \sect that describe the new section are not kept either. The first section's words already go into documentWords_ through keepDocumentWord, which builds the word text inline. I'll pull that into a free wordText helper so the same text can be fed to keepInline. That way the break travels with the following paragraph, and deleting that paragraph takes the break along. I am not inventing a separate break type in the document model.

Section formatting words are kept inline only once bodyStarted_ is set and the destination is Body. Before that, they stay in the header as before. A test loads \page, \column and \sect followed by \sectd\lndscpsxn\sbkpage\cols2. It should check that the visible text is unchanged and that the saved pieces come back in order. \sectd should appear twice, and the saved file should reload to identical bytes. Deleting the second block should drop \page but keep \column.